Searching a Parquet-backed table for text is slower than it has to be. Today a find across every column makes the source decode and format every cell of every column, including integer, float, decimal and date columns. Their text can never contain a word like "k31", yet it is still produced. When the needle uses characters a column type cannot produce, that column's work should be skipped, and the search must still return exactly the rows a cell-by-cell search would find. Large numeric-heavy files should search noticeably faster. Other sources should keep working unchanged.

A find over all columns currently calls the source's `scan` with no column. For a Parquet source, that makes `visit_decoded` fetch every field of each row group through `groups_->get(g, fields)` and then format every cell into text for the batch. The scanner then folds each cell and looks for the needle. For a numeric column, this decoding and formatting is wasted whenever the needle holds a byte that column's text never contains. A letter in an integer column is one example, and a point in an integer column is another. Only the source knows a column's physical type, so the decision has to come from the reader and be carried out by the source.

I don't want the source to know about needles, so the interface stays small. The table source gets a `scan_for` that takes a callback. The callback is asked whether text made only of a given lowercase alphabet could hold what the reader wants. By default it just does a full scan, so other sources keep their behaviour. On the find side, the `Needle` answers by checking that its text uses no byte outside the alphabet. The `Scanner` uses `scan_for` only when no single column is requested. A column-restricted search keeps plain `scan`, because the user asked for that column.

In the Parquet source, I map each type id to its alphabet. Integers and Date32 get "-0123456789". Decimals add ".". Floats also add "a", "f", "i" and "n", because their text can read "NaN", "inf" or "-inf". Any other type returns null, meaning "could be anything". A UUID column may be stored with a numeric-looking type, but its text is hex, so columns flagged in `uuid_` are never skipped. If no column is skippable, I hand straight off to `scan` and avoid the duplicated loop. Otherwise I clamp `end` to `row_starts_.back()`, walk the row groups from `group_of(start)`, and pass a skip mask into `visit_decoded`.

I'm not adding a parallel decoding path. `visit_decoded` takes an optional skip vector, defaulted to null so existing callers don't change. It asks `groups_->get` only for the wanted fields, so skipped columns are never decoded at all. It spreads the results back into a vector indexed like `fields`, with null entries for skipped columns. In the block loop, a null entry just leaves that cell empty, after `cells[i].reset()` so nothing stale from an earlier block survives. The batch keeps its full column count, so the scanner's row matching and column positions stay the same. An empty cell cannot hold a non-empty needle, so rows can't be gained or lost. That holds only if the alphabets really cover every byte the formatter writes for those types, lowercased. I should check the float and decimal formatting for exponents: an "e" would break the float alphabet. I'm also trusting the date formatting to be digits and dashes.

A needle of pure digits fits every alphabet, so nothing is skipped. A needle like "2.5" rules out integers and dates but not decimals or floats. A needle with "n" still keeps float columns but drops integers.

The test should build a paged table with an integer column, a text column and a double column. It should check that a letter word empties both numeric cells. It should check that "n31" keeps the double column but empties the integer one. It should check that digits leave the output identical to a full scan, and that "2.5" empties only the integer cell. Finally, running the real `Scanner` for several needles must return the same row ids as a brute-force search over every cell of the full scan, and that list must be non-empty.